Opening or saving a document can go wrong in several ways. A FIFO hangs the editor while it waits for a writer, and a device can be read without end. A file too big for the text control, or for the memory that is left, is still read in full. Saving replaces the file with a new one, which breaks hard links, can change its owner, and fails in a folder that cannot take a new file. Opening should never hang, sizes should be checked first with a plain reason given, and a save should keep the file's links, owner and permissions without ever losing the text.

Today readWholeFile checks only that the path is not a folder, opens it through QFile and appends 64 KiB chunks to the buffer until read returns nothing. It reserves space only when the size is above 0 and below 2^31 − 1. So a FIFO blocks in open, a character device can keep the loop running, and a file that grows while it is read grows the buffer with no limit. writeFileAtomic hands everything to QSaveFile and checks the write and the flush before commit. The result is always a new file put in place by rename: another name of a hard-linked file keeps the old text, and a file owned by someone else ends up owned by whoever saved it. A folder that refuses new files makes the save fail even when the file itself could be written.

For reading I will go to POSIX calls. I open with O_NONBLOCK so that a FIFO cannot hold up the open, use fstat on the descriptor so the type check and the read concern the same file, and refuse anything that is not a regular file. After that I clear O_NONBLOCK. The buffer is sized to st_size + 1, so the read that finds the end needs no growth. If the file grew, the buffer doubles but never past MaxTextSize + 1, and filling it is TooLarge. EINTR retries. On ReadFailed the data is truncated to what was read, so the header's promise about partial data still holds.

The size checks also belong before any opening. regularFileSize only stats the path. sizeProblem gives a sentence for the user when a file is above MaxTextSize or above a third of the memory that is left. That memory figure combines MemAvailable, SwapFree and the room left under RLIMIT_AS and RLIMIT_DATA, because reading the file and handing it to the control takes up to twice its size. The caller then asks before opening anything above LargeFileSize. TextControl::loadFromFile has to pass TooLarge through, and it probably should silence the modification events while it loads so the text is not copied a third time.

For writing, QSaveFile has no way to keep the owner or a hard link, so I write my own. While the file has one link, I make a temporary beside it that starts as 0600 and takes the old owner and group before its mode. The mode comes after the owner because chown clears the set-user-ID bits. I then write the data, fsync, rename, and fsync the folder. A new file is created as 0666 so the umask applies. The temporary is named after the document, so one left behind by a crash says what it was. If the folder refuses the temporary, or the owner cannot be set, nothing has changed yet, and I fall back to writing in place. The same happens when the file has more than one link. Before writing in place I write a full private copy beside the file, else in another folder on the same device, else in the settings folder. If the in-place write fails, safeCopy names that copy.

A symbolic link stays a link and its resolved target gets the data. A dangling link creates the file where it points. A name that holds replacement characters and exists nowhere returns NameNotText, since it probably names a different file than the user meant. fileStamp records device, inode, size and the nanosecond modification time, so the window can warn before saving over a file that another program changed. saveTextTo, SaveDocument and LoadDocument must handle the new statuses and the safe copy.

Tests should cover these cases:
- A FIFO and /dev/zero come back as CannotOpen without blocking.
- A file of exactly its size reads back byte for byte.
- A save keeps both names of a hard link in step.
- A save keeps a file's mode, including setuid.
- A symlink survives a save.
- A write that fails half-way leaves the safe copy behind.
- A folder without write permission still gets the save in place.